When the program is asked to end, for example by SIGTERM or by the session ending, it can hang for good if something its ending waits on never answers. A daily statistics file on a network folder that has stopped responding is one case. An unattended machine then keeps a process that will not go away. The ending should be cut off within the usual time limit. The program should exit with status 1 and print a line on standard error saying the ending did not finish in time, so that a supervisor or log reader can see what happened.

The unattended tests already check that the program ends on SIGTERM within EndingLimitMs, and that it does so even when nothing can be written. In all of those cases every write fails or succeeds quickly. None covers a write that blocks forever, and that is the case that matters for a hung network folder. The ending probably writes today's daily stats file in the same thread that should exit. A blocking open or write there keeps the process alive past any limit.

I want a guard around the whole ending, probably a watchdog that starts when the ending begins. If the ending has not finished when the limit runs out, it prints "incumon: завершение не уложилось в …" on stderr and exits with status 1. I prefer this to adding timeouts to each write. The ending touches several files, the config, recovery files and the daily stats. A blocking open on a stalled filesystem cannot be interrupted cleanly anyway. One cut-off covers all of them, including ones added later. Status 1 rather than 0 tells the caller that the saving may be incomplete. The session-end path also needs a look: a signal that arrives while the "Сохранить статистику?" box is open must do its work at once and must not ask anything afterwards.

For the test I can stand in for the hang without a network. I make a log directory, create today's daily file as a named pipe with mkfifo at the DailyStatsPath location, start the program offscreen and send SIGTERM. Opening a fifo for writing with no reader blocks. The test then pins down three things: the process ends within EndingLimitMs, it ends normally with code 1, and stderr carries the line.